The bird inventory only takes hatch years 80 to 99 or 00 to 11, and its refusal message says "Valid numbers are 80--> <--11". Birds hatched after 2011 can't be entered at all. The upper limit should follow the calendar and run up to next year's two digits, so during 2026 that means 00 to 27, and the message should name the current limit. There is a second problem. A bird that keeps a year it already has, because it was received, imported, or is being edited, should not be refused for that year, since otherwise the user can't save it.

Right now yearAcceptable reads up to two digits, with an empty box counting as 0, and accepts the value only if it falls in 80–99 or 0–11. The 11 is hard-coded in two places: that comparison and the constant kYearMessage. Both the leave check in the window and fieldProblem call yearAcceptable with only the text. So the check has no idea what today is, and no idea whether the year came from a stored bird. That is the cause: a fixed upper bound that has gone stale. A record carrying an old but legitimate year gets caught the same way once the bound moves, or if the year was never typed by hand.

I want to make the bound "next year's last two digits", taken from a date. I'll add a small lastHatchYear helper. yearAcceptable and a new yearMessage function will both take a QDate that defaults to Today::date(). That way tests can fix the day, and the message always matches the rule. Since the value can never exceed 99 after the two-digit check, the test simplifies to value >= 80 || value <= limit. For the message, the limit has to be zero-padded to two digits, so the text reads "<--27" and never "<--7". I'm not just bumping the constant, because it would go stale again.

For kept years, I'll add yearProblem(year, keptYear). If keptYear is non-empty and padYear of the typed text equals padYear of the kept text, the year passes without the range check. Comparing padded forms means "5" and "05" match. fieldProblem gains a keptYear parameter and calls yearProblem. While I'm there I'll pull the digit and colour loops out into numberProblem and colorProblem using std::all_of, and keep their messages unchanged. One behaviour does move. Inside those helpers an empty number or colour now reports the digits-only or letters-only message. Through fieldProblem, though, the missing-fields check still runs first, so what the window shows is unchanged.

Other code has to change too. The header drops kYearMessage and declares the new functions. The window keeps an m_keptYear: empty when adding a first bird, the shown year when adding after existing birds, and the bird's HatchYr when editing. It then passes that to yearProblem on leave, and to bird::add, which threads it through checkFields. Focus handling after a refused save should compare against yearMessage(). Tests should fix Today and check these cases: in 2026, 27 is accepted and 28 refused; the message text for that date; a single-digit limit is padded; and a kept out-of-range year passes while a different typed one does not.